A random (atom-by-atom) run in the nuclide lab blocks the whole window until it ends. With a long chain or many steps, the lab shows only a busy cursor: nothing says how far the run has got, and there is no way to stop it short of killing the program. The random run should go on without freezing the window and show its progress. The user should be able to cancel it, and the entries should not change under it. The chart of nuclides should still replay the run once it has really finished.

Right now `run` puts up a `look::BusyCursor`, works out the time unit, and calls `decay::runLab` directly on the GUI thread with the random flag and the platform's seed. It then builds the status line from the local `setup`, `chain` and `random` and calls `setResultCommands`, `showPlot` and `showEquilibrium`. An exact run takes only a few milliseconds, so that is fine there. A random run moves atom by atom and can take long enough that the window stops repainting. The cause is plain: the random run's work happens in the event loop's thread.

I'll keep the exact run synchronous under the busy cursor and move only the random run onto `QtConcurrent::run`, with a `QFutureWatcher` to pick up the result. The lambda must capture the chain and setup by value, along with the unit, the seed and a shared `decay::ProgressCounter`, because the locals in `run` are gone by the time the worker reads them. I'm assuming `runLab` can take a progress pointer that it counts steps on and checks for a cancel. I still need to confirm that in the model. A `QTimer` at 50 ms reads `done()` and scales it against `m_work`, which is `std::max(setup->steps, 1)` so it can never divide by zero, onto a bar ranging 0 to 1000. I clamp the value at 1000. I'd rather poll than emit a signal from the worker for every step, since a step can be very short. Once the result arrives, the code after the call moves into a new `showRun`. That function can no longer lean on the locals, so it reads the setup, unit, random flag and chain from the `LabRun` itself. `LabRun` probably has to carry those fields, and I should check it does. The status text still reads `cboFirstUnit` and `txtStep`. That is acceptable because they sit in the disabled boxes and can't change during the run.

While a run is going, `running()` is true exactly when `m_progress` is set. `setRunning` disables the sample and run group boxes, enables Cancel, starts or stops the timer, and refreshes the result commands. Export, save image, print and counter stay off while running, so nothing acts on a result about to be replaced. The progress bar and Cancel sit outside the run box, since that box is disabled during the run. The view options stay live, so the user can keep looking at the previous run.

Cancel only sets the flag. `Run_Finished` reads `cancelled()` before `setRunning(false)` resets the pointer. A cancelled run is discarded: the bar returns to 0, the status says it was cancelled, and `m_result` keeps the previous run. Closing or destroying the lab mid-run calls `stopRun`, which cancels and then `waitForFinished`. That is short because the run checks the cancel after every step. It keeps the worker from outliving the progress counter's owner widget.

The chart has to change as well. At present it connects to the lab's Exact, Random and Milk `clicked` signals and reads the lab's result. With an asynchronous run, the click now arrives before there is any result. So the lab gains a `runDone` signal, emitted at the end of `showRun`, and the chart receives the `LabRun` in `labRun_Done`. The chart also gets the table and `labChain_Change(int)` with the index, instead of holding a `NuclideLab&`. The lab makes those connections and primes the chain when it creates the chart.

Tests should pin down the following. A random run leaves the entries disabled until it ends, then enables them, fills `result()` and emits `runDone` once. Cancel keeps the earlier result and sets the cancelled status. An exact run still finishes before `run` returns. Closing during a run neither crashes nor leaves a thread running. The chart replays only after `runDone`.